Two GL test fixtures each carry their own private copy of the same helper that draws a full-target, single-colour mesh quad at a given depth using tech01 pass 17. One calls it DrawMeshQuad, the other MeshQuad. They differ only slightly, and any fix to one has to be copied by hand into the other. The draw should live in one place that every test using this fixture base can call.

The device test fixture and the D3D-service test fixture both define a helper that builds four GfxMeshVertex corners at depth z with one colour and the index list 0,1,2,0,2,3. Each then sets technique tech01, an identity g_mWorldViewProjection and g_Alpha of 1, begins pass 17, selects VertexFormat::Mesh, issues DrawIndexedPrimitive, and ends the pass and the effect. The copies have drifted: the device one wraps the draw call in EXPECT_TRUE, while MeshQuad ignores the return value and uses sizeof quad[0] where the other uses sizeof(GfxMeshVertex). I want one version, and I'll keep the stricter one that checks the draw result.

I'm placing it in the shared fixture base that already has Read and the SdlBackend. It probably sits above both derived fixtures, but I still need to confirm that. Each derived fixture owns its own GraphicsEffect* effect member and the base has none, so the helper takes a GraphicsEffect& and callers pass *effect. The base file then needs common/math3d.h for Matrix4::Identity and platform/graphics.h for the vertex and effect types. Because the helper uses ASSERT_TRUE, it must keep returning void. Every call site in both fixtures changes to the new signature. The service tests now also fail if the draw itself fails, which is a mild tightening. No new test is needed: the existing depth, depth-write, fog and render-target tests already exercise the helper and should pass unchanged.